Several of the application's classes still carry meaningless names such as Form1, Form2 and Module1, and related code sits in odd places. Preview-player code lives under tools/, the video surface sits under app/, and message boxes are under platform/ui. Anyone reading PreviewController has to guess which form is the main window and which is the clip editor. I want these classes and headers to have descriptive names and sensible homes, such as a main window, a clip editor and a player area. Behaviour must not change, and the code and tests must keep building.

PreviewController wires the main window's preview to the source list and the player. Today it takes a Form1& for the window, holds a Form2* for the clip editor, and quits the player through Module1::SendPlayerKey with Module1::KeyQuit. It includes headers from app/, tools/ and clip/ui under those same generic names. The code works. The problem is that the names carry no meaning: Form1 is the main window and Form2 is the clip editor, and I only know that from how they are used. That hurts every reader of this file and of the tests that reach into clipEditor().

The fix I want is a rename and a move, with no change to logic. Form1 becomes MainWindow and Form2 becomes ClipEditor. The player-key helper becomes PlayerKeys with a send function, and PreviewPlayer moves to player/. VideoSurface moves to ui/, and PreviewControls moves to player/ui. I considered keeping the old names and adding typedefs or forwarding headers. I would rather not, because that leaves two names for one thing. The old headers would linger, and the confusion the rename is meant to remove would stay. A clean rename across all callers is more work now but leaves one spelling.

In this file the changes are mechanical. The anonymous previewWidgets helper and the constructor take MainWindow&. The connects to playRequested and closing go through MainWindow's member pointers. quitPreview calls PlayerKeys::send(m_player, PlayerKeys::KeyQuit) under the same playerProcessId() != 0 guard. openClipEditor constructs a ClipEditor with the same arguments and the same WA_DeleteOnClose attribute, and connects ClipEditor::clipTimesAccepted to the row update keyed by id. The include list gets reordered to match the new paths. The pointer-to-member connects are a good check: if any signal did not come across under the new class name, the build fails instead of the wiring breaking silently at runtime. One thing to watch is that send keeps an overload taking the player and one without it, because the exit steps call it with only the key.

Other places need the same change. The PreviewController header needs its forward declarations, member types and clipEditor() return type updated. Its includes move to ui/MessageBoxes.h and player/ui/PreviewControls.h. ExitCommand, EmbeddedStreamPlayer, the screenshot and layout tests, and the clip-from-list test all refer to the old names. AppPaths and Skin move as well, to settings/ and ui/, so anything including them needs new paths. The build files probably list the sources by path, so they need a look too. Any moc-generated names follow the class names automatically.

No new test is called for. The existing tests are the check that nothing changed: they must build and pass unchanged apart from the names. ClipFromList's EditorWritesItsTimesIntoTheRow should still find a visible, modal editor through clipEditor() and see the times written into the row. The dialog-opening tests should still construct MainWindow, SettingsDialog, AboutDialog, ClipEditor, CaptureWindow and ImportWindow. A final search for Form1, Form2 and Module1 should find nothing left.